The report-style list that every list pane uses is slow to paint when packets arrive quickly. Every visible row goes through the tree view's full styled drawing for each cell. Grid lines are stroked with a pen. The header is laid out and repainted again each time rows come or go. During a capture this costs CPU on every frame. I want ordinary rows to paint more cheaply. Nothing on screen may change, including the selected, current and hovered rows. Row heights and column auto-sizing must behave exactly as they do with the stock delegate.

Right now `ReportListCtrl::drawRow` hands each row to `QTreeView::drawRow`, which sends every cell through the style and the delegate's full path. It then draws the grid with a saved painter, a Midlight pen and `drawLine` calls, one under the row and one at each column edge. Nearly all visible rows are unselected, not current and not hovered. For those rows the style's per-cell work only produces text on the base colour. That work runs for every row on every batched flush, and the pen stroking adds to it. Whenever rows are inserted or removed, the view also makes the header redo its layout, which repaints it even though the sections have not changed.

My plan is for the view to keep a pointer to its `ReportCellDelegate`. In `drawRow` it decides whether a row is plain: alternating colours are off, the row is not the current row, the row does not intersect the selection, and the style does not show hover while the mouse is over the viewport. A plain row goes to a text-only paint in the delegate. Any other row, or any row the delegate declines, falls back to `QTreeView::drawRow`. I prefer this to replacing the tree view's painting entirely, because the style stays in charge of exactly the rows where it shows something. The grid becomes one-pixel `fillRect` calls, so I no longer need save/restore. I also add a small header subclass whose `doItemsLayout` skips the work when a model is set, there is at least one section, and the count still matches the model's column count.

The delegate's size hint needs care. It should measure row height once per font, and it should measure cell widths only when a column is sized to its contents. I override `sizeHintForColumn` to switch the delegate into width measuring around the base call. Both the plain-row paint and the measuring flag belong in the delegate's file, which also has to change.

The tests should pin down equivalence. I build a list twice with the same data, some cells too long for their column, one selected row and a separate current row. One copy has alternating colours enabled, with AlternateBase set to Base so nothing actually alternates. That forces every row through the styled path, and its picture must equal the plain list's picture. A second test compares row height and `resizeColumnToContents` against a stock `QTreeView` on the same model and font. It also checks that the resized width actually grows past the initial 40.